When a fit cannot be solved because the data leave it undetermined, the user sees "Error in GaussJordan: matrix is singular". This happens when every X is 0, or in the inverse method when every Y is equal. The message names a solver's internals rather than the data. It should say which curve, the straight line or the second-order curve, the data leave undetermined and what they lack on the relevant axis. A value too small to compute with, such as 1e-310 in a curve file, should also be refused with its line named. Users should learn what to fix in their data.

Today a singular normal matrix surfaces as the bare solver text, held in the tests as kGaussJordanSingular. The OLS case with every x at 0 fails this way, and so does the ILS case with a flat y. A user connecting a curve from the grid or from a file gets the same wording, which tells them nothing about their data. The underlying cause is always the same. The independent values do not vary enough for the number of terms being fitted.

I want the fit layer to recognise the solver's undetermined result, probably a distinct text like kPolyFitUndetermined, and rethrow a MathError built from the data. That message names the fit and the axis. For the inverse method the independent column is Y, so the axis must follow the method and not always be X. The count follows nTerms: 2 values for the line, 3 for the second order. With the origin forced, the wording changes to values other than 0. I'd rather translate at the fit boundary than patch the solver's message. The solver does not know the method or the axis, and the same translation has to serve calculate_fit for the trials and a fit of the data as typed.

The requirement is stated as "differ in their first 12 digits", not merely "differ". That ties the wording to a tolerance the solver presumably applies. Values equal to 12 digits, like 12345.6789012000 through ...004, must be refused as undetermined and not fitted into noise. A companion concern is data far from zero, around 20000 plus sixteenths. There the straight line and second order should still return exact coefficients, so the tolerance must not reject legitimate but clustered data.

Subnormal values are a separate hazard. A value such as 1e-310 is below the smallest normal double, so the fits lose digits or fault on it. These values should be refused at input with text quoting the cell. The message should state that a nonzero value needs a magnitude of at least 2.2250738585072014e-308. For a curve file, the refusal should name the line, so the file reader needs a way to turn an observation and column into a line place. A single cell gives "line 13"; a whole column gives a range like "lines 4 to 7". That lets a refusal raised while connecting from a file point at either a cell or a column.

In this test file, the CalculateFit failure table has two entries to replace. The "every x 0" and "inverse of a flat line" entries now expect the undetermined straight-line text, on X and on Y respectively. The TLS no-covariance case and the ILS zero-slope case keep kFloatingPointDivisionByZero, since those are not undetermined fits. Reformatting the longer entries one field per line keeps them readable.

The curve file tests should pin three things. First, a 9 replaced by 1e-310 gives the line 15 refusal with the exact magnitude text. Second, CurveFilePlace(4, 0, -1) yields "lines 4 to 7". Third, CurveFilePlace(4, 2, 1) yields "line 13". The connection tests elsewhere should cover the grid path: all-zero X, X equal to 12 digits, and two distinct X values that fit a line but leave the second order undetermined.